The AC clock recomputes the chart of the present moment on every timer tick. When the ephemeris engine hangs or gives no usable reply, every later tick waits on the same broken engine again, so the program stalls again and again. A tick that comes in while a run is still waiting can also start a second run on top of the first. The clock should run only one computation at a time. A failed run should stop the clock and tell the user why, so a broken engine costs one wait and no more.

Today AcClock::RunACUhr starts the clock when Flg_ACUhr is off, fills in the present moment, calls Module1::EingToTmp and then Module1::ShellAntwort(true). It throws away the result of ShellAntwort. Nothing records that a run is in progress. If the engine waits with the event loop running, the timer can fire inside that wait and call RunACUhr again, and that starts a second engine run. When ShellAntwort fails, for example on a timeout, the clock keeps ticking, and the next tick waits the full timeout on the same engine.

I need two fixes. First, a reentrancy guard: a member m_computing, set at the start of RunACUhr and cleared once ShellAntwort returns. A tick or click that arrives while it is set returns at once. I prefer this to stopping the timer for the length of the run. Stopping the timer would change what isRunning reports in the middle of a run, and it would not catch a click that calls RunACUhr directly. Second, I keep ShellAntwort's return value. If it is false and Flg_ACUhr is still set, I call StopAcUhr and then show a warning through MessageSink. The text comes from a free function acClockStoppedText, so tests can compare against it. The check on Flg_ACUhr matters: if something stopped the clock during the run, I must not stop it twice or warn about a clock that is already off. The failure itself has probably shown its own message inside ShellAntwort already. My warning only explains why the clock stopped.

There are edge cases. The first run can fail right after it has started the clock, and that path has to stop the clock just as a failure on a later tick does. I also expose isComputing() so a test can see the guard from inside the engine call. I update the header comment to describe the new behaviour. The guard must be cleared before StopAcUhr is called, so that a later manual restart works.

For tests, I write an engine wrapper that calls a hook before it delegates to the fake engine. The hook checks that isComputing() is true and calls RunACUhr again, standing in for a tick during the wait. The test then checks that the hook ran once, that the inner engine saw exactly one call, that isComputing() is false afterwards and that the clock is still running. A second, data-driven test queues a timed-out ProcessResult. In one row the timeout comes after one good chart, and in the other it comes on the first run. The test sets a short interval and waits until the clock stops. It then waits several more intervals and checks that the engine call count is 2 or 1 respectively, so no later tick reached the engine.

That test also checks that Flg_ACUhr is cleared, that Timerflag is 0, that the view logged "ac 0", that the last message shown is the stop text, and that the engine's own error text appears among the messages shown.